The screenshot tool renders each dialog of the application to a PNG for the manual. It does not yet cover the new calibration dialog, where the user enters a calibration word and bits when the chip's own calibration cannot be written back as read. The manual needs an up-to-date picture of it.

This file's main builds the main window and then, one scope at a time, constructs each dialog parented to it. It saves each one into the output folder with save(), for example VerifyErrorDialog as verify-error.png. The calibration dialog is now reachable from the window's calibration prompt, but nothing here shows it, so the screenshot set would miss it. The fix follows the existing pattern: include "dialogs/CalibrationDialog.h", then add a block after the verify-error one that builds a CalibrationDialog with a CalibrationChoice and saves it as calibration.png.

For the suggested values I'd choose something plausible: word 0x3450, which has the 0x34 high byte the prompt test uses for a RETLW word, and bits 2. A valid word probably leaves the OK button enabled, which looks right in the picture. No test covers the screenshot output. What's worth checking is that the tool still builds and that the new image appears in the folder.